Hovering a clock icon on the knockout bracket or finals screen looks up that match's date and venue and shows them in the info panel. Each hover handler repeats the same lookup. None of them handles a clock number that has no match. The lookup should live in one place and cope with a missing match instead of dereferencing it blindly.

In FinalsScreen::buildSemifinals and buildLastMatches, each clock's hovered lambda calls TournamentData::knockoutMatch(KnockoutScreen::Finals, k). It then reads m->dateTime and m->venue straight into m_panel->showMatch. BracketScreen does the same with KnockoutScreen::Bracket in two places. That makes four copies of one lookup-and-show step. None of them checks the returned pointer. If knockoutMatch can return null for an unknown clock, which a pointer return suggests, a hover would crash.

I'll give MatchInfoPanel a method that takes which screen (finals or bracket) and the clock number. It does the lookup, and if the match is null it leaves the panel as it is. Every lambda then collapses to one call. The panel's source file will need the TournamentData include. Passing a bool keeps KnockoutScreen out of the panel's header. The alternative is a helper on each screen, but that would still duplicate the null check. A test should check two things: hovering a valid clock on either screen shows the right date and venue, and a clock number with no match leaves the panel unchanged without crashing.